The info, help and settings pages of the main dialog show German text that cannot be translated. The license heading, the "App-Version:" label, the component and privacy lines, the keyboard help, the "Count-Down Zeit:" group and its four time choices are fixed strings that Qt's translation tools never see, so no other language can replace them. These pages should become translatable like the rest of the dialog. With no translation loaded they must read exactly as they do now, and names, addresses and product names should stay as they are.

Right now `CreateInfoPages` builds its widgets from raw literals. Some go straight into constructors, such as the `QLabel` for `Label21`, `lbAppVersion` and the `gbZeitEinstellung` group box. Others are wrapped in `QString::fromUtf8`, such as the memo lines passed to `MakeMemo` for `memLizenzInfo` and `MemoHilfe`. The radio buttons come from a local struct array whose `text` member is a plain `const char *`, converted with `QString::fromUtf8(r.text)`. None of these reach lupdate or a runtime translator, so this page stays German whatever else gets localized.

My plan is to route each user-facing German sentence through `tr()` in the `TAerokickMainDlg` context. The same conversion is going on in the teams page, the settings controls and the live-display settings, so this page should match. Qt 6 reads the `const char *` given to `tr()` as UTF-8, so umlauts such as "persönliche", "für" and "Rücktaste" come out the same as they did through `fromUtf8`. Without a loaded translation, `tr()` returns its source text, so the German display does not change.

Not every string should be wrapped. "KAVRO AEROKICK", the street and city lines and the "Qt 6 (Widgets, SQL, Multimedia): GNU LGPL Version 3" line contain nothing language-specific, so they keep `fromUtf8`. Object names also stay untouched, because they identify widgets and are not display text. The SQLite, PulseAudio and DejaVu lines do contain German words ("gemeinfrei", "Bibliothek", "Schriften"), so they go through `tr()`. The two-part privacy sentence stays one concatenated literal, giving translators a single message.

The radio table needs care. If I called `tr()` while building the array, I would have to change the member type to `QString`. A dynamic `tr(r.text)` alone would be invisible to lupdate. So I mark the literals with `QT_TR_NOOP`, which lupdate picks up in the enclosing member function's context, and keep `tr(r.text)` in the loop so the lookup happens at runtime in the same context. The struct stays a compact table of `const char *`. The tooltip lambda on the teams page uses the same pattern.

The help memo has a link to another file. The `cKeyHelp` table there now marks its help lines with `QT_TRANSLATE_NOOP("TAerokickMainDlg", ...)`, and its comment says each line reads as it always did at its default key. Those lines are probably matched against or substituted into `MemoHilfe`, so the memo's source texts must stay byte-identical to the table entries, including the uneven spacing before the colons ("m oder M   :" has fewer spaces than the others). With identical text and the same context, lupdate merges them into one message and the translated memo still lines up with the table. The "Strg+Y oder Strg+Umschalt+Z" line has no table entry and simply stands alone. I still need to check how the help lines are rewritten when the user changes a key, and whether widgets built once here get their text refreshed on a language switch or only after a restart.

For testing, I want to check that with no translator installed every label, group title, radio text and memo line on these pages equals the current German text. With a test translator for the `TAerokickMainDlg` context loaded, the wrapped strings should change while the address lines, the product name and the Qt licence line stay fixed. Running lupdate should also list the four time choices and each help line exactly once.